NumberTextTo takes the full scaling road for every normal value outside two shortcuts: zero, and whole numbers below 10^6 that show all their digits. Short texts of ordinary values cost as much as long ones. Making up to eight digits of these values quicker speeds up everyday output. NumberTextsTo's batch speed should also come from vector lanes where AVX-512 is present.

Today NumberTextTo writes 0 and whole numbers below 10^6 that show all their digits straight from a word. Every other value goes through the x87 rounding to an integer, integer rounding on the 18 digits and the eight-at-a-time digit making. For up to eight significant digits of a normal value, one product by a power from a table usually settles the digits already. So I am adding that road in text/first_digits.h. It is a header included only by this file, like the other step headers, so the common road still folds into the entry points. When the product cannot tell the unit's digits, which is rare, the value falls back to the exact road. A test should pin down that the texts do not change: run values next to digit boundaries and halfway cases through both roads and check they agree.

The file's opening comment has to name the new road and the new header. It should also say where NumberTextsTo's vector lanes now live, text/number_lanes_x86.cc. The header's doc for NumberTextsTo changes to match: eight values at once with AVX-512, otherwise two values' steps side by side, and nothing written past the texts. Tests should check that the bytes after the last text stay untouched.